The console's pre-flight checks and failure explanations read job settings from a single program-wide settings object. The machine-description checks also go through shared global loader and pool state, which is reset afterwards. That rules out jobs with different settings, such as the jobs of a batch, each carrying its own configuration. The checks should use the settings of the job they concern and should leave no shared state behind.

Today check_input, check_machines_ini, explain_failure and explain_merge_failure in this header take only strings. The implementations read the global `settings`, for example `settings.dopfun` to pick the machine record. check_machines_ini runs load_machine_descriptions against the global machine_table_state, then calls machine_descriptions_reset and pool_free_all. So a check for one job touches loader state that another job might rely on. It also cannot see a job's own dopfun.

I'll pass `const Settings&` as the first parameter of all four declarations. That means including the settings header here. Keeping the global and swapping it around each call is the alternative, but it keeps the hidden coupling the batch path needs to lose. In check_machines_ini I'll build a local Log, Pool and MachineTable, point machines_ini_path at the path being checked, and pass them into load_machine_descriptions and machine_description. That makes the reset and free calls unnecessary. The helper module_it_cannot_read and explain_failure's call into check_machines_ini forward the settings. The front end's job_reads, job_writes and list_song_generators take settings the same way. Other callers probably need updating too, and that still needs a look.

A test should check two things. The machine-record message should name the record and target from the passed settings' dopfun. Two checks with different settings should give independent results, with nothing left over from the first.